Today the interrupt test for `zorvo render` checks only the AVI case: the script renders to its own output path, gets interrupted, and the partial AVI must still be readable. Nothing checks that a render stopped with Ctrl-C into a Matroska or MP4 file leaves a playable file. Nothing checks that `--output` writes to the requested path and not to the script's default. Users who interrupt long renders need a usable file up to the last frame in every container, so the test should cover MKV and MP4 through `--output` as well as AVI.

The test helper `StartRender` forks, sends stdout to a log file, and execs `zorvo render SCRIPT`. The output path always comes from the script. `InterruptStopsCleanly` waits until the AVI on disk is larger than 64 KiB, sends SIGINT, and expects exit code 130 and "Done without error." in the log. It then reads the file with `test::ReadAvi` and checks that it holds more than zero and fewer than 1900 pictures. That only proves AVI survives an interrupt. MKV and MP4 are the containers most likely to break on a truncated write, MP4 especially, since its index is written at the end, and they are not exercised at all.

I'll give `StartRender` an optional output argument. When it is non-empty, the child execs `render --output OUTPUT SCRIPT`. If that exec fails, it falls through to the plain call and then to `_exit(98)`. That fallback is harmless, because the test would then see the wrong file missing. Keeping the default empty leaves the other callers unchanged.

The test becomes a loop over "long.avi", "other.mkv" and "other.mp4". For AVI I keep the script's own path, so the default behaviour stays covered. The other two go through `--output`. Reading the result needs a reader that is not tied to AVI. I'll use `test::ReadMedia` returning `test::MediaContents` from a new `MediaReader.h` support header. That support code still has to be written or checked so that it parses all three containers.

Timing is the delicate part. The AVI grows steadily on disk, so the 64 KiB threshold works. For MKV and MP4 the file size is a poor signal, because the muxer may buffer a lot or write a header early. For those I drop the size threshold to zero, so any non-empty file counts. I also require the log to show "[Block 1/1]", which means rendering has started, for every container. After that I sleep one second before interrupting a non-AVI render, so some frames actually reach the muxer. The loop still caps at 30000 one-millisecond polls, so a slow machine doesn't hang the test. Each format gets exactly one SIGINT.

Each iteration uses its own log file, named after the output plus ".out", so the logs don't mix. Every expectation except the log check is tagged with the container name, so a failure points at the format.

The test should pin down several things for each container. The exit code is 130. The log still contains "Done without error.". `ReadMedia` succeeds, and the picture count lies strictly between 0 and 1900. When ffmpeg tools are available, `FfmpegToolWarnings` on the file returns nothing. That last check catches damaged indexes or trailers that a lenient reader might accept. Both helpers probably belong with the new support code and need checking. Finally, "long.mkv" must not exist, which shows that the MKV run wrote only to the `--output` path "other.mkv" and not to a file named after the script.